The transform handlers in the geometry sink (translate, scale and rotate) each repeat the same chain of branches to turn an axis index into a vector. The three copies differ only in the value placed on the chosen axis and the value on the others. That makes it easy for one of them to drift or get an axis wrong. I'd like the axis-to-vector choice made in one place, with behaviour unchanged for every axis. Scale's uniform option must be kept. The file's own includes should also follow the package's move away from directory-prefixed header paths.

Today `translate`, `scale` and `rotate` each start from a default `zel::vec3` and fill it through an if/else-if chain on `axis`. Axis 0, 1 or 2 puts the amount in that slot and a fill value in the other two. The fill is 0 for translate and rotate and 1 for scale. `scale` also treats axis 3 as uniform scaling. Any other axis leaves the vector as default-constructed. `translate` and `scale` then bail out through `isIdentity()`, and `rotate` passes that vector straight to `turn`. The logic is correct but copied three times.

I'll add a small helper in the anonymous namespace, next to `isPlacedModel`. It takes the axis, the amount and the fill value. It returns `{}` for an axis outside 0..2, and otherwise a vector of the fill value with the amount written at that index. Returning `{}` rather than, say, the fill vector keeps the old out-of-range result, since before the vector was simply left default-constructed. So the existing `isIdentity()` early returns and the `turn` call see the same input as before. I keep the uniform case in `scale` as an explicit ternary in front of the helper instead of teaching the helper about axis 3. Axis 3 means nothing to translate or rotate, and folding it in would give them a meaning they never had. A general "axis mask" parameter seemed like more machinery than three call sites need.

The edge cases are negative axes and axis 3 for translate and rotate, which must stay no-ops or a zero turn. An axis above 3 for scale must also stay a no-op. The index is range-checked before the cast to `std::size_t`, so a negative value never indexes the vector.

The include lines switch from `geometry/...` and `package/...` to bare header names, matching the other files in the package. The build's include directories probably need to list those folders, and that still needs a look. Tests should pin down each axis's vector for all three operations, uniform scaling on axis 3, and no step for out-of-range axes.